A query with no WhoisServer set currently picks a server by top-level domain, falling back to IANA. A plain query against IANA returns only a referral rather than the record. A plain query should instead ask one stable default server once and remember it. Choosing servers by domain should only happen when the caller asks to follow referrals or uses Protocol "auto". Referrals should not lead to loopback or private addresses unless the lookup started at such an address. Rate-limited answers should fail clearly and report the requested wait through GetRetryAfter. Withheld fields should be listed through GetRedactedFields.

Today, when WhoisServer is empty, every query looks up the server table for its top-level domain and otherwise asks kDefaultWhoisServer, which is IANA's root server, whose reply is a referral. That works when FollowReferral is set, but a caller who left FollowReferral off gets IANA's referral text as the answer. The existing test pins exactly that: the names asked are IANA, the .com server, the .de server and IANA again. The server choice should depend on whether the caller wants a lookup across servers at all.

I split the constant in two. kDefaultWhoisServer becomes the fixed server for plain queries. kRootWhoisServer keeps IANA for lookups across servers when the table has nothing. A small predicate, AsksAcrossServers, answers whether FollowReferral is true or the trimmed Protocol equals "auto" ignoring case, since "auto" may fall back to whois. PrepareQuery writes the default into whois_server_ when the field is empty and the predicate is false, so later queries keep it and GetReferralChain shows it. I could leave WhoisServer untouched and choose the default per call. Keeping it matches the property's meaning of "the server queries go to" and makes repeated plain queries predictable. A lookup across servers still chooses per query and stores nothing.

Following referrals raises a second question: where a referral may lead. A reply can name any host. I check the resolved address rather than the name, because a public-looking name can resolve to a private address. A blanket refusal would break setups whose first server is itself internal. So first_internal_ records whether the first server has a loopback or private address. It is reset to true in PrepareQuery and probably settled on the first exchange. Exchange and AskRdapServer take a referral flag so only follow-up servers are checked. The first RDAP ask passes false. A refused referral records the failure and keeps the answers gathered so far, as the FollowReferral comment now says.

Rate limits are the third gap. A throttled whois server sends a notice in place of a record, and RDAP sends 429. Both currently look like ordinary read failures or, worse, a parsed empty record. A new code, kThrottled, distinguishes them. The RDAP message starts "Rate limited: the RDAP server answered" and the whois one "Rate limited by the whois server:". A wait sentence is appended only when the seconds are positive. retry_after_ is reset per query and exposed through GetRetryAfter, which is 0 when no wait was named. GetRedactedFields reads record_.redacted_fields. Both getters need registering in Members. The parser has to fill the redacted fields and detect the notice; that still needs a look in the reply reader. The name-server lines in the IANA fixture probably lose their addresses in the same pass.

Edge cases: Protocol with stray spaces or capitals still counts as "auto". A query whose WhoisServer was filled by an earlier plain query stays on that server even if FollowReferral is later turned on, which is probably acceptable since the value is visible. kMaxReferrals and the no-server-twice rule are unchanged.

Tests should pin several things. A plain query asks the default three times in a row and keeps it in the referral chain. With a resolvable default, one connect is made and a "refer:" line is not followed, the response being the first reply. With FollowReferral, the table or root server is asked per domain. A referral to a private address is refused after a public first server but followed after a private one. Throttle notices and 429 should map to kThrottled with the wait. Redacted fields should appear, and ordinary fixtures should not count as throttled.